On Linux, when the host closes a VST2 plug-in's editor while the editor has a modal alert open, the plug-in does not delete the editor at once. It waits for a later housekeeping tick, and that tick only runs inside the host's idle calls. The host never sends those calls, so the editor is still there at unload and gets deleted on the wrong thread. The host should keep idling VST2 plug-ins after closing their editors, until the plug-ins have taken their windows out.

Right now this file has one public entry point, printVst2Identity. It checks that the description's format is "VST", pulls the AEffect out through an ExtensionsVisitor, and prints identity fields through the dispatcher. For the close path I also need that AEffect, this time to send effEditIdle. I'll move the lookup into a helper inside the anonymous namespace. It returns nullptr when the format isn't "VST" or when the visitor finds no effect. printVst2Identity will call the helper, and its output stays the same. I'm not copying the visitor into a second place.

The new public function dispatches effEditIdle with zero arguments. It returns whether it actually sent the call, and false means the instance is not a VST2 plug-in. closeWindows will take an idlePlugins callback. It deletes the editors, then pumps messages and calls the callback until either the callback returns false or no host window on X has child windows left. There is a timeout for that wait, and the callback is ignored off Linux/BSD. The caller probably builds idlePlugins by looping over its instances and OR-ing the results of the new function, and that still needs wiring up along with a declaration in the header. A test should check two things. First, an editor that has an alert open is gone before unload. Second, when no plug-in is VST2, closing does not wait at all.